The transfer engine builds every failure message by hand, repeating the "error … url (redacted url): detail" wording in the error classifier, in the add path, and in the timer checks. The redirect code needs the same wording, which invites drift between copies. The engine also lowercases received header names with its own locale-sensitive std::tolower loop, while other modules are moving to one ASCII-only helper. I want one place that produces these failure messages, with the wording users see kept the same. I also want header names lowercased by plain ASCII rules, as the rest of the HTTP code does it.

Today the engine writes the failure prefix out in full in several places. In `classify` it builds a local `sending` string from "error sending request for url (", `redact_url(t.spec.url)` and "): ", then adds `detail` at each return. The body case spells out "error reading response body from url (" by itself. `Engine::add` writes the prefix twice more, once for a failed easy-handle creation and once for a `curl_multi_add_handle` error. `check_timers` writes it three times for the whole-request, body-read and waiting-for-response timeouts. The client code is about to need a "following redirect for" message of the same shape. A second copy of that pattern there would be one more thing to keep in step.

I will put the shape in one function in the engine's detail namespace. It takes the action wording, the URL, and the detail, and it does the redaction itself, so no caller can forget `redact_url`. Every engine site calls it, and the redirect code can call it as well. I am choosing a verb-phrase argument rather than an enum of message kinds. The wording differs per site ("sending request for", "reading response body from", and the redirect one), and an enum would only push a string table somewhere else. In `classify`, `sending` becomes the complete message with `detail` already in it, so each return passes `sending` unchanged. The body case makes its own call with the reading wording and the same `detail`.

The main risk is drift in the user-visible text. The helper must rebuild "error ", then the verb phrase, then " url (", the redacted URL, and "): " followed by the detail, exactly as the old concatenation did. Callers, tests, or logs probably match on this text, so I need to check the helper's output against each old string. The `curl_multi_strerror` site passes a C string, and the literal sites pass string literals. The parameter type should accept both without extra copies, probably a string_view.

For headers, `on_header` now copies the trimmed name into a std::string, lowercases it in place with `std::transform` and `std::tolower`, and moves it into `block_headers`. `std::tolower` depends on the current C locale. Header names are ASCII tokens, so an ASCII-only lowercase is the correct rule and matches what the URL parser, the auth parser and the reserved-header check are switching to. I will call `http_syntax::ascii_lower` on the trimmed name directly, which needs that header included. The value stays trimmed and stored as before. Bytes above 0x7F in a name now pass through untouched instead of following whatever the locale says. I think that is the behaviour we want.

The helper also has to be reachable from the client file, where the new `redirect_failure` uses it through `detail::`. That means declaring it in the engine header, not inside this file's anonymous namespace. I should still check that the header the client includes exposes it.

Tests should pin the exact message text for a resolve failure, a malformed URL, and a body-read failure after the head has been sent. They should also cover each of the three timeout messages, with a URL that carries credentials so that redaction still applies. For headers, a response with mixed-case names such as "Content-Type" should come back lowercased. A name holding a non-ASCII byte should come back byte-for-byte unchanged apart from ASCII letters.